The charge interface is awkward and fragile. Every engine's compute operation and plan-fee lookup takes a long run of loose arguments: duration, the two prefectures, company, radio system, plan and roaming partner. These are easy to pass in the wrong order. `computeCharge` hands back a reference to one shared result that the next call overwrites. Company and prefecture numbers are also hard-coded separately in the ツーカー/J-フォン engine and its tests. I want a call and a plan each passed as one value, results returned by value, and one shared set of company and prefecture names. Charges must not change.

Today `computeTukaJphoneCharge` takes eight parameters: the result, the duration, the calling and called prefectures, the company, the network, the plan index and the partner. `tukaJphonePlanFee` takes the company, network and plan as separate ints. The `ComputeOperation` typedef in the engine interface fixes the same long shape for every engine. Above that, `computeCharge` clears a function-static `ChargeResult` and returns a reference to it. Any caller that keeps the reference sees it overwritten by the next call. The tests work around this by binding `const ChargeResult&` and reading it straight away.

The engine also carries its own magic numbers. `JphoneKansai = 23` is defined locally for the トークパックS rule, and the company range check uses `tuka_jphone::FirstCompany`/`LastCompany`. The test file repeats `TukaTokyo = 18`, `JphoneKyushu = 29` and several prefectures. If these copies drift apart, nothing catches it. I want a single identifiers header that both the engine and the tests include.

I'll bundle the call (duration, calling, called) and the plan (company, network, index, partner) into two structs, `Call` and `Plan`, and pass them by const reference. A context object holding all seven fields is tempting, but the plan is what `planFee` needs on its own, so splitting them lets `planFee` take just a `Plan`. In the engine the parameter reads now go through `plan.` and `call.`. I keep `duration` as a local copy because it feeds the routine several times. The `ChargeEngine` struct can then spell out its compute pointer directly and drop the typedef. `computeCharge` builds a fresh `ChargeResult{}` and returns it by value, so there is no shared state.

In the engine, the range check becomes `TukaTokyo <= company <= JphoneKyushu`. I still need to confirm that this is exactly the span `FirstCompany`..`LastCompany` covered, since a mismatch would quietly change which serving companies count as not served. The トークパックS condition now compares against the shared `JphoneKansai`, so the local plan constant gets a distinct name, `JphoneKansaiTalkPackS`, to avoid confusion. `classifyArea`'s result becomes `AreaClass` rather than `int`, which is clearer next to `AreaOwn` and `AreaAdjacent`. The guards behave as before: a negative or too-large `plan.index`, a serving company outside the group, and a tariff record whose routine is negative or at least `ChargeRoutineCount` all still yield `StatusNotServed`. A partner of -1 still means "use the group's company in the calling prefecture".

Other parts have to follow. The engine header's declarations change, and the `TukaJphoneDataDate` constant leaves it; I need to check where its users get it from afterwards. The other engines must adopt the same signatures, and the engine table in charge.cpp should list them with group comments. Bringing prefecture names such as `Hokkaido` into shared scope clashes with the roaming code's `Area` enumerators, so those enumerators get an `Area` suffix. Any other file with private copies of these ids probably needs the same cleanup.

The tests should pin down that nothing moved. The existing expectations need to hold unchanged: the 14500/8100 fee for プラン 6 of J-フォン東海, `nullopt` for other radio systems and for plan index 9, not-served results on 800MHz and for a ツーカー plan carried by J-フォン東京, and the not-in-allowance flag. The `charge` helper should return by value, and the direct `computeCharge` call should use the brace-initialised `Call` and `Plan`. The `planFee` cases should pass a partner of -1 explicitly.